For a long archived period, such as a month, the report sheet's fill control waits until millions of registrations have been copied into reportTable, while the operator and goods reports already come straight from the archive's day summaries. The fill control should come from those summaries too and show what the copied rows would give, so a month's fill control opens without the wait. The list alone may still need the copy.

Today ArchivePeriod keeps the period's ArchiveQuery only to answer fromSummaries() and to build the operator and goods reports through report(). Its comment says a long period is copied into reportTable "for the list and the fill control" when they open. The fill control view always builds from reportTable's registrations, so it is stuck behind the copy. I want the view's source to be replaceable by a function that builds a FillControlResult from the archive's summaries. To set that up, the sheet needs the period's query, so ArchivePeriod gains a const query() accessor that is valid only when fromSummaries() is true. I also update the class comment: only the list still waits for the copy.

Elsewhere, Archive::summaries becomes public and takes a samples flag, because the fill control needs the summaries' samples while count and report pass false. ArchiveReports gets an ordering of the summaries that follows the order a download gives the registrations, since fill rows depend on that order. A test should compare the fill control built from the summaries against the one built from the copied reportTable. The comparison covers every cell's text, limits, sum of squares and both charts. The test data should include nominals, minimum limits that change now and then, names that vary for one code, and an unknown good.